Listing the content directories under a folder is slow when that folder holds thousands of content files next to a few subdirectories. The listing should not cost time in proportion to the number of files it then ignores. The result it returns must stay the same.

ContentDirs lists every entry in the directory through ListDirTypes. It sorts the whole vector by name and only then, inside the loop, skips entries that are not directories or fail IsPlainName. A folder with thousands of content files and a handful of subdirectories therefore pays for a full string sort of those files, only to throw them away. If I filter first with std::erase_if using the same predicate, the sort runs only on the surviving directories. The set of entries, their order, and the Stat check on each MetaDir all stay as they are, so the output is unchanged. std::erase_if needs C++20, so I should confirm the project builds with it.

The reply builder in another place gets similar treatment, because it runs on every inbox request. A test should pin that ContentDirs still returns dir first, then the qualifying subdirectories in sorted order. Files, non-plain names, and subdirectories without a meta dir must still be excluded.